When you cannot read and write a pad's hidraw node, the doctor already reports that SDL falls back to evdev and loses the battery, lights and the sensors it reads itself. It does not say what that means for pads whose kernel driver gives the motion sensors and the touchpad input nodes of their own, like the DualShock 4. On those pads, games built on SDL before 2.30 see no gyroscope or touchpad. The report should say so when it applies, and the test fixtures and golden outputs should cover such a pad.

The controller scan reads the event node, the hidraw nodes, the battery and the udev record. It never looks for the sibling input devices a driver like hid-playstation creates beside the main one. So the doctor cannot tell that SDL's evdev path would still find the gyroscope and touchpad through the kernel, and only from 2.30 on. I plan to record two facts on ControllerFacts, motionNode and touchNode, filled from a sibling-node lookup keyed on the event node. The hidraw-access problem then gains a note about SDL before 2.30 when either fact is true. That is better than hard-coding vendor IDs, because it follows what the kernel actually exposes.

The fake system in this test needs to produce such siblings. I'm giving FakePad a sensors flag, off by default so existing fixtures keep their output. When it is set, I write two more input devices under the pad's parent. They are numbered event + 10 + i so they don't collide with the pad's own input folder. Each gets a properties file, "40" for the accelerometer property and then "4" for the buttonpad property, plus an eventN folder at event + i. The DualShock4 preset turns the flag on, since that is the real pad that has these nodes. The sibling lookup probably classifies nodes by those property bits, so the hex values have to match what it expects. That needs checking against its code.

The DualShock 4 goldens will change, so I'm letting ExpectGolden rewrite the .txt and .json files when PADWATCH_WRITE_GOLDEN is set. The comparison still runs first, so a normal run still fails on a difference. The tests should pin down two cases. The note appears for a DualShock 4 with hidraw denied. It stays empty for a pad without sibling nodes.